When the app accepts an OpenVPN profile from the server, the check that decides whether the profile may be used only names the offending directive. It gives no line number and no reason, and it lives only inside the profile writer. Writing the profile is also a concern. The file holds the private key and is handed to openvpn running as root, yet it is opened over whatever already sits at that path and only has its rights narrowed afterwards. When a profile is refused, the message should give the line and the reason. The profile should always land in a fresh file that only the user can access from the start.

Today `unsafeDirective` keeps a fixed set of refused directive names. It walks the profile line by line. It skips comments and blank lines and the bodies of inline blocks. It refuses an inline block whose tag is in the set. It strips leading dashes before comparing, refuses anything starting with "management", and refuses `script-security` when it has no argument or its argument is above 1. On a match it returns the bare directive name, or the whole line in the script-security case. `writeProfile` wraps that in "holds the directive ..., which is not allowed". That tells neither the user nor the logs where in the profile the problem sits, or why it matters.

Rather than grow that list in place, I want the decision to come from one dedicated filter. It returns a verdict carrying whether the profile is accepted, the line number and a reason. `unsafeDirective` keeps its signature and becomes a thin adapter: an empty string when the verdict is accepted, otherwise "line N: reason". `writeProfile` then only prefixes "The server profile was refused:". Keeping the static method means callers and any existing tests of it keep compiling. Its comment in the header has to describe the new return format. The `QSet` include and the parsing loop go away from this file. I should still check whether anything matches on the old message text.

The write path is the other half. It builds a `QFile` with `WriteOnly | Truncate`, so it opens whatever already exists at the configured name, following a link if one was placed there. Only after opening does it set owner-only permissions. So a newly created file exists for a moment with default rights, and a pre-existing file keeps its identity. Since the file carries the key and drives openvpn as root, I'd rather use a platform helper that creates a new file with private rights from the first byte and refuses to write through a link. It should report a problem string when it can't. I prefer that to patching `QFile` with extra checks here, because those checks belong to the platform and other writers of private files probably want the same thing.

I seed `problem` from `Platform::runtimeFolder().problem`. If `AppSettings::configFileName()` comes back empty, probably because the runtime folder is unusable, the error then still explains why, and the helper is never called with an empty path. On failure the message becomes "Can't open file for writing! (problem)". The old code removed a half-written file after a short write. That cleanup now has to be the helper's job, and I need to confirm it does it. I also need to look at what the helper does when a regular file from an earlier connection already sits at the path, since it insists on a new file.

On success, `m_connection->configFile` is still set to the file name as before. The JSON parsing ahead of the check is not touched.

A test should pin down that `unsafeDirective` returns an empty string for an ordinary profile and "line N: reason" with the right line number for a refused one. It should also check that the cases the old loop caught are still refused at the correct line: a plain `up`, its dashed form, an inline block named after a refused directive, a `management` variant, and `script-security 2`. For writing, it should check that the resulting file is readable and writable by the owner only, that a symlink planted at the path causes a failure with a message and no write to the target, and that an empty file name yields the runtime folder's problem in `lastError`.